The messages that bulk changes show to the user are hard-wired English, so a translator has nothing to work on. This covers refusals such as an unknown field, a slot outside 1 to 3, a missing type, or out-of-range copies and values, and also the undo label for the change. These texts should be translatable like the rest of the interface, so a translated build speaks the user's language.

Today BulkChange::refusal builds every refusal from QStringLiteral. Two of them, the copies and value messages, are put together by concatenation: a fixed phrase, then AmountBounds::countRange() or valueRange(), then a period. BulkChange::label also uses QStringLiteral for its "change of 1 card" and "change of %L1 cards" text. None of this reaches the translation tools. I plan to wrap each string in tr(), which assumes BulkChange carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; that needs a look in the header. The concatenated messages are not something I can wrap piece by piece, because a translator needs the whole sentence, including where the range goes and where the period sits. So I turn each into one sentence with a %1 placeholder and fill in the range with arg(). The range text itself comes from AmountBounds and stays as it is here.

In label I keep the singular and plural split through the cards == 1 test and keep %L1 so the count is grouped by locale. Qt's plural form of tr() would be neater, but I leave that aside for now. A test should check that, with no translator loaded, the refusal and label texts come out exactly as the English text does today. That matters most for the two rebuilt messages, which should still read as the phrase, the range and a final period.